The whole-text benchmark for formatting, Remove comments, Replace All and Change case times each operation once on 5 MB and once on 10 MB and prints the figures. Those single timings are noisy. A stray pause can skew the doubling ratio we rely on to show the cost is linear. The benchmark also always runs every operation, which makes it slow and awkward to use under a profiler. I want steadier figures, each taken over several rounds. I also want a way to run only the operations I'm looking at, with a chosen number of rounds, and to see each line as soon as it is measured.

Right now `measure` times setText of the text with `setTextTime`, loads the text into the editor, puts the selection at 0,0, and times the operation once. `report` calls it for the half text and for the full text, then prints both times, both setText times, the ratio of the operation to setText, and the doubling ratio. `main` runs every TabSpace mode and then Remove comments, Replace All and Change case. Each figure is one sample, so any hiccup in the machine goes straight into the ratios. The doubling ratio is the point of the program, and it is the figure most exposed, because it divides two noisy single samples.

I'll repeat each measurement and take the median instead of the mean. The median ignores a single slow outlier such as a page fault or a GC-like stall, and outliers are the whole problem here. `measure` gets a `runs` parameter, default 5. Each round still times setText first and then reloads the text and times the operation, as now. That way every round starts from the same untouched text, and the setText figure is taken under the same conditions as the operation. `median` takes the vector by value, sorts it and returns the element at size/2. With an odd number of runs that is the true median. With an even number it is the upper of the two middle values, which is good enough and avoids averaging. Callers must never pass an empty vector. The loop always runs at least once, since `runs` is clamped to 1 or more where it is read.

For profiling, `main` takes two optional arguments. The first is a substring that selects operations by name, matched case-insensitively. The second is the number of rounds per figure, read with atoi and clamped to at least 1 so a bad or zero value still gives one round. When no filter is given, every operation runs, as today. A small `run` lambda does the name check and forwards to `report`. The mode loop and the three named commands then read uniformly, and the names become QStrings so `contains` works on them. A filter that matches nothing just prints the text header and exits, which is fine.

`report` needs the runs count passed through. I'll also fflush stdout after each line. With several rounds each report takes noticeably longer, and when output is piped or captured by a profiler it would otherwise sit buffered until exit. The header comment needs a note that figures are medians of five rounds. I need algorithm, cstdlib and vector for sort, atoi and the vector.

This matters now because editor-side work is landing for whole-text replacements. The editor is gaining a path where a whole-text replaceRangeRaw keeps the styles of the untouched ends, and that path restores them on flush. Judging whether that path stays linear needs steadier numbers than one sample gives. The filter lets me profile just, say, "Replace All" without waiting through every formatting mode.

There isn't much to test in the benchmark itself. I should check that running with no arguments gives the same set of lines as before, and that a filter like "case" runs only Change case. A rounds argument of 0 or garbage should still produce figures rather than indexing an empty vector. The behaviour it measures is pinned down by the separate GUI test that checks the colours of the untouched ends after formatting, Replace All and Change case.